The multithreaded, block-wise reading of transposed output tables only happens on large tables, so fuzzing with small inputs never reaches it. Readers should be able to choose, when opening a file, how large a block is, how many threads share it and how many rows each thread takes at a time. With small values a small table then follows the same paths as a large one. Existing callers should keep today's behaviour.

Today the transposed table reader decides everything from constants. BLOCK holds 2048 spectra per block, ROW_GROUP hands out 16 rows at a time, and MOST_READERS limits threads to 8. readerCount() returns 1 whenever there are no more than BLOCK records or fewer than two rows. A fuzzer input is far below 2048 spectra, so the helper threads, the shared nextGroup counter and the handling of a failed row are never run by it. That is where ordering and error-reporting bugs would hide.

I'll give the OutputReader constructor a small options struct, defaulted to {2048, 0, 16}, where 0 readers means one per core up to 8. Existing callers are then unchanged. The struct goes through transposedTable(), and block size and row group are clamped to at least 1. A caller-supplied reader count replaces the core count, probably still subject to the small-table check. Because blocks get tiny, starting new threads per block gets expensive, so persistent helper threads should serve the blocks. The fuzz test should check that one-thread, one-block reading and three-thread, single-row reading of the same table give the same spectra or the same error message.